The benchmarks that run all 40 mod slots in a chain repeat the same setup and processing code three times. allSlotsInSeries, allSlotsInSeriesByBlock and allSlotsOff each build the chain by hand. Two of them retarget it each block. Two of them sum the per-sample output inline. That makes the file hard to read, and it is easy for the variants to drift apart when one copy gets edited and the others do not. I want these benchmarks to share one description of the chain and how it is driven. What each one measures should stay exactly as it is now.

Today allSlotsInSeries builds a std::array of numModSlots unique_ptrs with makeSlot(modSlotInfos[i]). Each iteration it calls retarget on every slot with the ramping flag and a block counter, increments the counter, and then runs the test signal through every slot sample by sample, summing the outputs into a float that goes to DoNotOptimize. allSlotsInSeriesByBlock repeats the construction and retarget loop, then copies the input into a buffer and calls processBlock on each slot. allSlotsOff repeats the construction, sets each slot's on to false while building, and repeats the sample-by-sample summing loop without retargeting. So three blocks of code are duplicated: building the chain, retargeting it, and the sample-by-sample sum. This is the same kind of cleanup the tests are getting, where run-comparison and sine-feeding code is being pulled into shared helpers.

I'll introduce a SlotChain alias for the array type and three small free functions. makeChain builds all slots in row order at default knobs. retargetChain takes the chain, ramping and block. runSampleBySample returns the summed output of the chain over an input vector. The comment about gain building up over 40 modules and the limiter at the end belongs with the inner loop, so it moves into runSampleBySample.

I could have built a fixture class holding the slots and the block counter. But the three benchmarks differ in state: one has no retargeting and another has an extra buffer. Plain functions taking the chain by reference keep each benchmark body readable without inventing an object lifecycle. The block counter stays local to each benchmark. I pass block++ so the current value is used and then incremented. That matches the old order of retargeting with block and then doing ++block.

The timed work must be unchanged, or the numbers will not be comparable with earlier ones. runSampleBySample starts the sum at 0.0f, runs each input sample through every slot in order, and adds the result. That is the same arithmetic in the same order, so the value handed to DoNotOptimize is identical. The function-call boundary could in principle change how the compiler inlines things. The helpers are small and defined in the same file, so they will probably inline as before, but I should compare a run before and after to make sure. For allSlotsOff, turning the slots off right after makeChain, not inside the construction loop, gives the same state before timing starts. The setup stays outside the timed loop either way.

Other users of the array type in this file, if any, could switch to SlotChain too. modSlotKindByBlock works on a single slot and is left alone. The by-block variant keeps its own processBlock loop, because it does not use the sample-by-sample path.

There is no behavior to unit-test here. The check is that the benchmarks still compile and run. The per-sample counter should still be set from blockLength, and the results for ramping 0 and 1 should be in line with previous runs. If anyone compares sums, the DoNotOptimize value for the same input and block sequence should be unchanged.